Batch printing of acceptance drafts starts as soon as you press print, however many rows are selected. A long run can use up the bill stock in the printer and end with nothing said. For long batches we want a confirmation up front, showing how many pages of which bill kind will go out. When the run finishes normally we want a short note giving the count sent. Short batches should stay silent as they are now.

At present `printRows` only checks that the draft entry window is open. Then it goes straight through the rows. Afterwards it reports only warnings, plus a count if the user pressed stop. A long run therefore gets neither a chance to check the paper first nor any word at the end. I will put a single threshold constant in the anonymous namespace next to `kHint` and test `rows.size() >= kLongBatch` against it. Keeping one named value means the ask before and the report after can't drift apart. I take the bill kind's name from `form->document().kind().kindName` and use it in both messages. I ask through the existing `alert` in its question form with PromptIcon::Question. If the user declines, I return before the fields are read, so nothing reaches the device.

At the end the stopped message keeps priority. The done message shows only when the run was not stopped and `m_report.printed` is set, and it uses `m_report.pages` rather than the row count. The test should build 12 rows and answer no first. It should expect one "ask" prompt naming 12 承兑汇票 and no "begin" on the device. Answering yes should then give 12 pages and the exact completion text.